The tests for NextToken check only some results fully. In several width-15 cases, and in the odd-width cases (255 and a negative width), they check the returned token but never what is left in the line afterwards. A mistake in how much of the line gets consumed would pass unnoticed. Every case should pin down both the token and the remaining text. Each case should also read as a single input and its expected outcome, so the table of cases is easy to scan and easy to extend.

NextToken takes the line by reference. It returns a token and leaves the rest of the line behind. The tests set `line`, call NextToken, and then sometimes assert on `line`. That assertion is the one that gets skipped. For "SixteenCharsName 7", "ExtraordinarilyLong Name 9", "a" at width 255 and "a b" at width -3, only the token is checked. Those are exactly the boundary cases: a token of exactly sixteen characters, a token running past the sixteenth character to the next space, a width far longer than the input, and a negative width. The leftover matters in each of them, because the caller reads the following fields from it.

The cause is the shape of the tests, not any one oversight. Checking the remainder costs an extra statement and a reassignment of a shared variable, so it is easy to leave out. I want a small helper, Take, that takes the line by value, calls NextToken on its own copy, and returns the token and the remainder as a std::pair. Each case then becomes one EXPECT_EQ against a Split alias for that same pair type. If either half is wrong, gtest prints both halves. Taking the line by value lets me pass string literals straight in, and no case can leak state into the next one. The pair needs an include of <utility>.

I considered writing a custom matcher or a struct with named fields. Neither seems worth it: a pair already compares and prints. The first test's opening sequence, where NextToken is called repeatedly on the same `line`, I keep as it is. That part checks that successive calls walk through the line, and a by-value helper cannot express that. Only its independent tail cases, all-spaces and a single "x", move to the helper.

For the expected remainders, the token at width 15 is the first sixteen characters, extended up to the next space. The space itself stays in the rest, so "SixteenCharsName 7" leaves " 7" and "ExtraordinarilyLong Name 9" leaves " Name 9". "Has Space" keeps its padding in the token and leaves "  bot   16384". A width beyond the input length consumes everything. A negative width behaves like width zero on "a b": it takes "a" and leaves " b". Pinning these down is the point of the change. If NextToken disagrees on any of them, that is worth finding out.

No production code changes here. This is a test-only tightening, and the behaviour already asserted elsewhere in the file stays the same.